The update benchmark always times the Skyrun binary that was built with it, so a changed Skyrun build cannot be measured without rebuilding the benchmark. Let the benchmark run another Skyrun program named by an environment variable, UPDATE_BENCH_SKYRUN, falling back to the built one when unset.

Today RunSkyrun hardwires the program to the compile-time TOVEL_SKYRUN path. It sets TOVEL_PROGRAM_DIR and an offscreen QT_QPA_PLATFORM, passes "run alone -sc", times the process and then checks that the log is byte-for-byte unchanged. Because the path is baked in at build time, comparing a modified Skyrun against the baseline means rebuilding the benchmark against that binary. The file already reads settings through Env, so an environment override fits the existing style better than a new command-line argument.

I'll add a small helper, SkyrunProgram, that returns the UPDATE_BENCH_SKYRUN value when it is non-empty and TOVEL_SKYRUN otherwise. RunSkyrun will use it in place of the literal. An empty variable counts as unset, which avoids launching an empty program name. A bad path probably surfaces as a start failure inside Timed; that still needs a look. Any other place that launches TOVEL_SKYRUN should probably use the helper too. A test should pin down both cases: with the variable unset the built path is used, and with it set, that exact program is the one run.